Message texts on standard error are assembled by hand in many places, each with its own copy of the wording and punctuation. The thread note is one of them. All message text should be built in one place, so wording stays consistent and every message can be tested byte for byte.

Today note_fewer_threads builds its line itself. It starts from program_name(), adds ": note: " and the doing text, then " on N thread" or " threads" depending on whether the count is 1. After that comes "; no more could be started: ", the strerror text and a line feed, and the result goes to write_error_line. Other files build their own lines the same way: the rank 0 note in the counting program, the failure lines in the output code, the invalid-character renumbering. Nothing checks these against each other or against a fixed text. A shared messages header now offers note_line and fewer_threads_note, so this function can become a single call that passes program_name(), doing, threads and error through.

The bytes must not change. fewer_threads_note has to keep the singular "1 thread" and the "; no more could be started: " wording. note_line has to supply "PROGRAM: note: " and the trailing line feed. One thing still needs a look: the old code used strerror directly. If fewer_threads_note uses error_reason, an error of 0 would now read "unknown error", which is a small difference. A messages test should pin down this note for 1 thread and for several, byte for byte. The include of messages.h is needed here, and strerror may no longer be used in this file.